When detection is unsure, the original-key picker only preselects a single cell. The musician checking by ear cannot see which keys detection actually proposed, either the found key or its alternative. The picker should visibly mark both detected keys, and no others, each with a short hint saying which one it is.

Today the key picker dialog preselects one cell via selectKeyPickCell, using the user's choice or the major form of the detected key. The status line names both candidates of an unsure estimate. The grid itself gives no hint, and once the user picks by hand the detected key is no longer visible in the grid at all. I'll add a helper that underlines the cell for majorKeyId(keyId) and, for an unsure result, the otherUnsureKey cell. It gives them the tooltips "识别结果" and "也可能是此调". Every other cell gets its underline and tooltip cleared, so stale marks vanish. I'm using underline plus tooltip instead of checking the cells, because checked state already means the selection.

It has to run when the dialog opens (from the track's stored fields) and when detection finishes while the dialog is open. An empty keyId marks nothing. The test should open the picker for an unsure track and assert exactly two underlined cells, the detected key and the alternative, with exactly those two tooltips.